While a test waits for an event from the DM, it re-measures frame speed every couple of seconds. Each measure draws a frame, so on a busy machine the measuring slows the very work being waited on. Re-measure far less often, but keep following frames that slow down during the wait.

AwaitDm waits for the count-th DM event of a kind. It takes waitMs for frames drawn at their period and stretches that by the largest FrameStretch seen while the wait runs. It re-measures every kMeasureEveryMs, which is now 2000. The trouble is that FrameStretch draws a frame to measure. On a loaded machine, calling it every two seconds takes time from the service work the test is waiting for. So the measurement adds to the slowness it is trying to track.

I am keeping the mechanism and only raising kMeasureEveryMs to 10000. That still catches frames that get slower during a long wait, with fewer draws. I am not dropping re-measurement altogether, because then a slowdown after the first measure would cut the wait short. The cost is that a slowdown shows up in the stretch up to ten seconds late. That seems acceptable for waits sized in frame periods.

The comment has to say why the interval is ten seconds. The bounded immediate checks through dm.WaitFor stay as they are.